Short single-statement `if` bodies are written on two lines in some places, in the test helpers and across the codebase, while the house style keeps them on the same line as the condition. The code should follow one consistent style so reviews and formatter runs leave no noise.

In the test helpers, `ScriptedJobUI::Gauges` keeps events that start with "gauge:" and parses the number after them. The `JobTest` constructor turns '/' into '_' in the temp folder name. Both put the one-statement `if` body on the next line, with no braces. Other files do the same: the fake views, the simulated device's frame assembler and fault rules, and the port listing. So I'll join each such body onto its condition line everywhere. This is probably the formatter's setting for short ifs on a single line, applied over the whole tree.

Behaviour must not change. Conditions, prefixes, the `substr(6)` offset and the replacement characters stay exactly as they are. Only whitespace moves. The two-line `if` inside `SimDevice::Respond` whose body adjusts the last byte stays as it is. The existing tests (the gauge sequences, the cancel and busy-guard runs, the CLI end-to-end log) should pass unchanged. No new test is needed.